Writing an image's side profile file skips the swappable file-operations table: its writes, its close and its key updates go straight to the disk. The fault-injection and crash tests therefore never see those calls fail. Every side-file write should be a crash point.

Today the file-operations table covers opening, writing, flushing, closing and free-space checks. WriteVpropFile, though, writes its UTF-16 header with std::fwrite, closes with std::fclose and calls plat::WriteProfileKey directly. An injected failure can never land on those calls. The table already has a close entry, so the engine can go through WriteAll and CloseFile. The profile key update has no entry at all, so I am adding a writeProfileKey member to FileOps and a SetProfileKey wrapper beside the other table-routed wrappers. When the member is null, the wrapper falls back to the real WriteProfileKey, the same way FreeSpace falls back to RealFileOps. This way a test table that leaves the member out still works.

I could instead hook fault injection inside the profile module itself. That would split faking across two places, so keeping everything in one table is simpler. The kReal initializer is positional, so it needs CloseImpl and WriteProfileKey appended in member order. The injector should trip on both close and writeProfileKey. The tests should check that disk and list still agree and that no temporary file is left when either of these fails.